The tests that damage a file on purpose are narrow and spread out. Record headers are damaged only by nudging a length field by one. Trailer links are broken in only two ways. The chained methods get their own separate header test, and an older trailer test overlaps the per-method one. That leaves the reader's behaviour untested for stored lengths that are too long or run past the end of the file, and for links that point at zero, into the file header, forwards, or at themselves. I want these cases covered for every method, in fewer tests, so the reader's recovery is checked against realistic corruption.

Three tests damage records today. CacheDamage.ADamagedRecordFailsOnlyItsOwnReads covers only the unchained methods: NONE, PREDICTOR and DEFLATE. It adds one to the length at offset 8 or subtracts one from the stored length at offset 10, on items 0, 6, 20 and 28. UnderAChainTheItemsBeforeADamagedRecordStillRead does the same for the two chained methods, except that it always adds one. It checks only the items before the damage, then walks back from the item just before it down to NO_PREVIOUS. The trailer test breaks links only with 0xFFFFFFFF or with a plausible pointer into the previous record. A CacheTest copy of it, written against 40 items, overlaps that.

I'll fold the chained test into the record test by looping over every method up to VARNFILE_METHOD_DEFLATE and setting a `chained` flag for CHAINED_DEFLATE and CHAINED_PREDICTOR. Rather than poking one byte, I'll read the original 16-bit little-endian length and stored length from the clean bytes. Then I'll write whole values: length+1, stored−1, stored+1, and 60000, which lands past the end of a thirty-item file. Writing both bytes matters because stored−1 or stored+1 can borrow or carry across the low byte. I'll add item 1 to the damaged set so the walk back from the item before the damage is exercised on its shortest nontrivial path.

For a chained method the reads start at the damaged item and go down, because the items after it depend on a decoder that runs through it. The walk back from the end of the file stays for unchained methods only. The damaged item's result is always recorded and skipped. The test still asserts that it is 0, E_READ or E_CRC, since a stored length one short may still hold the whole stream. The cost is that the damaged item's text is no longer compared when its read succeeds, which I accept. For every method except when item 0 is damaged, I'll reopen the file and walk back from the item before the damage. Every step must land exactly on the earlier record, and the walk must end with VARNFILE_E_NO_PREVIOUS. That is the claim that windows reading ahead into the damage do not break the steps behind it. Everything opens with VARNFileOpenEx and VARNFILE_ACCESS_READ, as the chained test already did.

For trailers I'll test a set of links: out of range, 0, 100 (inside the file header), the record the trailer ends (a forward link), the trailer itself, thirteen bytes before it (too close to start a record), and the existing plausible pointer. Only the plausible link should be followed. SkipPrev should return E_READ and leave the position at that link. Every other link should leave the position at at[damaged]. I'll also assert E_END_OF_FILE after the thirty forward reads, which the older CacheTest version checked. That lets me delete that test and give its name to the per-method one.

Whether the reader already rejects zero, header-internal, forward and self links, and whether it survives a stored length of 60000, still needs a look. If it does not, the link validation and the bounds check on stored lengths have to change along with these tests.

The comment on the record test has to say what is now merged into it. It should cover the before-items walk, the chained items lost after the damage, and the fact that damage to the last record keeps the file from opening. The old CacheTest trailer test and the separate chained test can then go, since both are covered.